When a register panel shows a new word, all sixteen bit buttons change at once. Each button is repainted as its own widget, so Qt issues a separate paint event for each one and does its region bookkeeping for each. For small squares that overhead costs more than copying their pixels. A timer tick can change every button in the window, so this adds up. A new word on a panel should cost one paint of the panel over the changed buttons, plus the value box's own.

Today BitButton paints every pixel of its own rectangle. It copies its face from a shared picture and is marked WA_OpaquePaintEvent, so nothing behind it is painted. SetBackColour already skips repaints when nothing changed. But setText goes through QAbstractButton's own update, and every change still ends up as a paint event of the button itself. Sixteen buttons mean sixteen paint events, even though PanelFrame already draws its own face cheaply from a cached picture.

I'll let the parent paint the buttons. A button that is left to its parent turns its updates off, so Qt neither paints it nor keeps its update requests. It also drops WA_OpaquePaintEvent, because the parent now paints what lies behind it. Every change it makes is then routed through a single RepaintFace, which updates the button's geometry in the parent. PanelFrame walks its children in stacking order and calls PaintOnto for each visible button whose place meets the region being painted. It does this on both paths: after copying its face, and after the QGroupBox fallback.

The hard part is the repaints Qt would have done for the button on its own, which now come from nowhere. Toggling, focus in and out, enabling, palette, font and style changes, moves, resizes, show and hide must all repaint the button's place. So must a change in isDown, which is what a mouse press, a space-key press or a click animation shows up as. I also need a caption setter that repaints only when the text changes, so the register panel and the test fixture must call it instead of setText. PaintOnto sets Qt::NoBrush before the focus rectangle, so it can't pick up one left on the shared painter. A test should install paint-event filters and check that a new word yields only a RegisterPanel paint and a ValueBox paint, with the captions still correct.